On screens with more than one device pixel per point, the check-list box draws its tick glyphs by scaling up the small bitmap, so they look blocky. Every glyph style should also come as a bitmap at twice the size, so that high-density screens show a crisp mark. The tests should confirm that each of these larger bitmaps exists and follows the same rules as the small one. They should also confirm that on a plain screen the list still uses the original bitmap.

Right now the resource test loads one BMP per glyph style from ":/kitglyphs/". It checks that the BMP is twice a cell wide and one cell high and has 16 colours. It checks that the left cell holds the magenta mark and the right cell does not, and that olive appears in the right cell exactly when the style is transparent. Finally it compares the list's Glyph() with that image. The loader is being changed: when qGuiApp reports a device pixel ratio above 1, it reads the "@2x" resource and tags it with ratio 2. The drawing code then measures cells in points. So every style now needs a second bitmap, and the test has to cover it.

I'll wrap the image checks in a loop over scales 1 and 2, with a "@2x" suffix for the larger one. The expected size is the scale times the original size, and the colour count and cell contents must match at both scales. A failed load should report which scale failed.

The Glyph() comparison stays outside the loop, because it no longer has a single image variable to compare against. I'll compare against a freshly loaded one-times bitmap. That assumes the test application runs at device pixel ratio 1, which is probably true for an offscreen test run but is worth checking. If the ratio is above 1, Glyph() would return the "@2x" image and the comparison would fail. Each new "@2x" BMP also has to be registered in the resource file for the test to find it.